When a page is loaded without an archive, a picture reference to a file beside the article is left exactly as written. Its letter case may then pick another file than its lower-cased spelling would. Such a reference should still lead to the right file after the page is cleaned, so articles don't show the wrong picture.

Today TakeOutEmbeddedPictures only handles data: pictures and, when there is an archive, parts found by cid: or Content-Location. Without an archive, PictureFiles returns std::nullopt and the reference stays byte for byte. The trouble is that later steps probably treat names case-blind or lower-case them. So two files beside an article that differ only in capitals can be confused. The page text is the last place that still has the author's spelling and knows where the article lives. Lowering names later can't recover the difference, so I escape the capitals here, using the picture_name_case.h helper KeepPictureNameCase.

That needs the article's folder. I add an article_folder parameter defaulting to empty, so other callers keep their behaviour. PictureFiles stores it as a string_view, which is fine because the caller's string outlives the call. LoadPageText passes the part of source_path before the last slash, or "." when there is no slash. References whose case doesn't change which file is picked must stay untouched. Tests should cover a mixed-case name whose lower-cased spelling resolves to another file, one where it doesn't, the folder-less path, and the unchanged archive path.